Each DBF format keeps its own idea of which field types it accepts, which are indexable, which live in the memo file, and what lengths they allow. These are spread over overrides that drift apart. dBase VII even has its own copy of the descriptor building, with different error messages. A column's scale is written into any field unchecked, so a numeric field can get as many decimals as its width, or more. I want one consistent account of every field type per format, used the same way when creating and opening tables, and scales the field cannot carry rejected.

Today TDBFDBase answers every question about a field letter with its own function: TypeNameToLetter, DefaultFieldLength, FixedFieldLength, FieldLengthValid, IsFieldTypeAllowed, IsFieldTypeIndexable and GetFieldTypeIsMemo. TDBFDBaseV and TDBFDBaseVII override the allowed, indexable and memo checks, and probably more overrides sit further down for Visual FoxPro. GetFieldDbfType maps letters through a switch of its own, and DescribeField keeps its own list of letters whose width the user chooses. Nothing ties these together. Supporting one more letter means editing five or six places per format. TDBFDBaseVII::BuildFieldDescriptor is a near copy of the base version that has already drifted in its messages.

I want one table of facts per format and letter, reached through DBFFieldFacts(FDBFFormat, letter) and exposed as FieldFacts. A null result means the format does not accept the letter. Otherwise the entry carries indexable, memo, writable, the default length, any fixed length, whether the user sets the width, and the decimal rules. Once that exists, IsFieldTypeAllowed, IsFieldTypeIndexable and GetFieldTypeIsMemo become thin non-virtual wrappers, and the format overrides go. GetFieldDbfType stops being virtual and defers to DBFFieldDataKind with the field's decimals. While reading, each TDBFFieldInfo caches its Facts pointer, so the checks in ReadFieldInfo and DescribeField read UserWidth and Writable instead of testing letters. The old special case that rejected 'P' becomes a test on Writable, and I apply it on creation as well.

I could keep the virtuals and have each override read the table, but then the format split would live in two places again. Instead BuildFieldDescriptor becomes a single non-virtual routine. The only real per-format difference in creation is extra descriptor bytes: dBase VII writes the autoincrement start at offset 42. That goes into a small virtual CompleteDescriptor hook. The name a user writes may map to a different stored letter per format, which DBFCreatedLetter decides, so the hook receives the letter the type name gave. That way dBase VII still recognises an AUTOINC column even if the stored letter ends up different.

Decimals need real rules. The old code clamped the scale into 0..255 for every type. I want a fixed decimal count to win where the type has one, and otherwise the scale clamped to the type's MaxDecimals. A scale above MaxDecimals should throw. So should decimals at or beyond the width for a user-width type, because every value written would change otherwise. A negative scale still clamps quietly to 0, and types with no decimals simply ignore the scale. The old extra "length > 255" guard should be covered by DBFFieldLengthValid, though I still need to check that the table's limits fit in a byte.

Two smaller knock-on changes follow. The _NullFlags column used to reach BuildFieldDescriptor with no length. Now its facts decide, so CreateTable gives it GetNullFlagsLength(GetNullableFieldCount()) explicitly. Also, TDBFFieldInfo gains DescriptorNo. Descriptor(i) probably comes to depend on it, so CreateTable sets DescriptorNo before calling Descriptor. ReadFieldInfo computes the descriptor address straight from FFields, because it runs before the infos are filled.

Tests should pin down the per-format acceptance: F refused by dBase III but accepted by dBase IV and V, and I, + and @ accepted by dBase VII. A dBase VII AUTOINC column should get 1 at offset 42. Rejection is wanted for a numeric column whose scale equals its width and for one whose scale exceeds the type's maximum, while a fixed-decimals type should ignore the given scale. Opening a table with a non-writable letter should give the "not implemented yet" message. GetFieldDbfType should still report double for N with decimals. Visual FoxPro null-flag creation should round-trip.